The shared-folder manager tests have grown slow to read and overlap each other. DisplayString walks through more combinations than it needs. The hidden-file, link and MP3 test mixes several rules into one. The token test checks a raw token count that breaks whenever the tokenizer's word list changes. Each test should state one rule plainly and check it directly. They should keep what actually matters: reading the display text creates no items, MP3 analysis is requested until it is stored, and tokenizing is idempotent and uses each file's own folder.

DisplayString first checks that reading the text of an empty file creates no "vbr" and no "cbr" bitrate_mode items, using two HasItem lookups. Then it adds a length of 65 seconds and checks ", 1m5s". Next it adds bitrate, mode and a second length of 245, expecting "180 VBR, 4m5s". Last it builds a separate shared_file with a CBR bitrate and expects "192 CBR". The two HasItem probes only cover the two names I thought of. A single GetItemCount() == 0 on bitrate_mode says the real thing, that no mode item exists at all. The second length only exercises minute formatting, which the first length already covers. So I keep the 65-second length and expect "180 VBR, 1m5s" once bitrate and mode are added. The CBR case on a second item type adds little beyond upper-casing the mode, so it goes too.

HiddenLinksAndMP3Rule sets up visible and hidden files, a hidden directory, and symlinks to a file and a folder outside the share. It also writes five MP3-like names, compares the sorted list of every shared_file_name, and checks that the hidden folder is not recorded. That is several rules in one place. I narrow it to MP3Rule and write only ".mp3", "x.mp3x", "song.Mp3", "song.mp3" and "SONG.MP3". The hidden rule still shows in the expectation, because ".mp3" is hidden and so four shared_file items remain. The request must list exactly the SONG.MP3 and song.mp3 paths, since only an exact ".mp3" or ".MP3" ending qualifies. Before I drop the link and hidden-directory checks I still need to look for whether another test covers them. If nothing does, they belong in a test of their own, not back in this one.

After takeFirst() the spy is already empty, so the l_requests.clear() before the rescan does nothing and can go. The tail stays as it is. Once song.mp3 is marked is_scanned, a rescan must still emit one request, for the file still pending. A brief comment at the top states the rule instead of the old comment in the middle.

TokensOfAFile compares the token set and then, after a second TokenizeSharedFile call, checks a count of 13 search_token items. That number has to be kept in step with the set by hand. If I call the tokenizer twice before comparing the set, one comparison covers both the content and the "once each however often asked" property. Dropping "Music" from the folder paths shortens the expected set to twelve entries without losing anything. "Rock & Roll" still yields "&" and the name still yields "ac-dc", "-" and "back.mp3".

The search part gains a check it lacked. A second file in another folder must take that folder's words, so asking for "jazz" and "rock" together finds nothing. That would catch a tokenizer that reuses the previous folder's tokens. The one-result check on "back" and "rock" can compare Item of the result set straight to l_file. The "back"/"home" count of two and the empty results for an unknown token and for no tokens all stay.

The slot declaration must be renamed to MP3Rule along with the definition, or moc and the linker will complain. The nearby share-answer tests are being trimmed in the same spirit, so I am not adding checks there.